When the terminal lists the optical drives it found, each one shows only its number and display text. A user with more than one drive, or one behind a USB enclosure, cannot tell which entry is which physical device or how it is attached. Before flashing firmware, that matters. Each listed drive should also show how it is connected (SATA/ATA, SCSI/SAS, virtio, USB bridge, simulated, or unknown) and its device nodes, such as the block node and the SCSI generic node. The connection names should appear in Japanese where the program runs in Japanese. Drives reached through the ASPI manager have no drive letter and should show no extra line.

Right now `TerminalStages::DiscoverDrives` prints one line per entry: the index and the `DisplayText` passed through `TerminalText`, with the text capped at 40 characters by `strnlen`. After that come the package hashes. The drive bus only offers `BlockNode(letter)`, which returns a path string and is used by the mounted-disc check. So the list has nothing to say about the transport, and the bus has nowhere to report one. I'm replacing `BlockNode` with `DescribeAttachment`, which returns a `DriveAttachment` holding a `Connection`, a `BlockNode` and a `GenericNode`. The sysfs bus fills these from sysfs and from the path it actually opens. The simulated bus reports `Simulated` for its CD-ROM drives. The mounted-disc check then reads `.BlockNode` from that result.

In this file I add a small `ConnectionName` mapping. The names SATA/ATA, SCSI/SAS and virtio are technical and stay the same in both languages. The USB bridge, simulated and unknown cases get `BilingualText` constants next to the existing ones. The switch breaks on `Unknown` and falls through to the unknown text, so an out-of-range value still prints something. `AttachmentLine` indents three spaces, names the connection, and appends each node that is not empty, in the order block then generic. Each node goes through `TerminalText`, as the display text already does, so odd bytes in a path do not reach the terminal raw. It returns an empty string when the entry has no drive letter (an ASPI target) or the platform has no drive bus. The caller prints the line only when it is not empty, so the ASPI listing looks exactly as before.

Tests should pin down a few cases. A sysfs drive with an sg node should list both nodes. A drive without sg should list only the block node. A simulated drive should read "simulated", or "シミュレーション" in Japanese. An ASPI entry should produce no second line. Any test fakes of `DriveBus` that override `BlockNode` also need updating.